Charmap and source files saved by editors that prepend a UTF-8 byte-order mark are misread. The mark ends up glued to the first charmap entry or to the first token of a source file. Separately, when the charmap gives another character (such as ¶) the same bytes as the line break, decoding may render those bytes as that character instead of \n. BOM-prefixed files should read exactly like plain ones, and shared line-break bytes should always render back as \n.

Today Charmap::Parse walks the text line by line from the very first byte. A leading EF BB BF therefore becomes part of the first line, and an entry like 'A' = BB at the top of the file probably stops parsing as a character. The tokenizer's Scanner::Run likewise starts at position zero, so a #define on line 1 is probably no longer recognised as a directive. The fix is to skip those three bytes if they open the text, in both places, rather than trying to treat the mark as whitespace everywhere. It only ever appears at the start.

For rendering, characterOf_ is filled with emplace, so the first character listed for a byte sequence wins. When '¶' = FE precedes '\n' = FE, decoding FE gives ¶. I keep emplace for every other key, but let the "\n" key overwrite the mapping. Encoding still accepts both spellings. I also want longestCharacter_ to grow whenever a character is new, even if its bytes are already taken. Tests should cover a BOM in front of charmap.txt, a BOM before a #define that still tokenises on line 1, and "A\nB¶" encoding to BB FE BC FE and rendering back as "A\nB\n".